Showing an edited capture currently means flattening every mark onto the picture again, and on large captures that is slow after every small edit. The wanted outcome is a flattened picture that is kept up to date one edit at a time, redrawing only what an edit touched. After any edit, undo or redo it must match a full flatten exactly. That includes the step markers whose numbers shift when another marker of the same tool appears or disappears. Saving from it must give the same result as saving a full flatten.

Today `Document::Change` takes a snapshot of the affected marks before and after an edit and hands both to `history_.Record`. `History::Undo` and `History::Redo` only report whether anything happened. So after an undo or redo the document cannot say which marks moved, and a cached flattened picture has nothing to go on except redrawing everything. Edits do know their before and after snapshots, but nothing collects the area they covered.

I want the document to keep a running rectangle of changed pixels, which a caller can take and clear in one call. Both snapshots feed it: the old bounds matter because a moved or deleted mark leaves pixels behind. To cover undo and redo, the history has to return the step it applied instead of a bool, and that means making `Step` public. The other option is to diff the whole mark list against a cached copy after each call, which is heavier and repeats what the snapshots already hold. A subtle case is step markers. When one comes or goes, every other marker with the same key gets renumbered, so their bounds have to be added too, even though their ids are not in the snapshot. I match before and after items by index. That assumes `Take` lines them up by id, which is probably true but worth checking. I also still need to check whether `Restack` goes through `Change`, because send-to-back has to report its area as well.

The test should open a capture, add a step, build the composite, and then run a sequence of edits. The sequence covers more steps, an ellipse, a text box with words, a fractional move, a restyle to filled blue, send-to-back, a reframe, deleting a step, several undos and a redo, deleting everything, and undoing that. After each edit it updates the composite and asserts that its bitmap equals `Flat(*document)`. A `SCOPED_TRACE` names the edit that failed.

At the end, both the copying conversion to a picture and the consuming `Take` should give the same data as the flat picture. That pins down that the incremental result is what gets saved. The table of named lambdas is why the test needs `<functional>` and `<utility>`.